The script test fixtures each create their own scratch directory in different ways. One fixture carries a hand-rolled, seeded retry loop in the system temp folder, and the others hard-code /tmp with mkdtemp, which won't work where /tmp or mkdtemp is missing. One shared, portable way to get a fresh temp directory is wanted.

Right now ScriptRecording::SetUp builds its own directory under std::filesystem::temp_directory_path(). It seeds from steady_clock, makes candidate names "zemka-script-" plus a number, and tries create_directory up to 100 times until one succeeds. The ScriptWait and ScriptPlayback fixtures instead call mkdtemp on a fixed "/tmp/zemka-script-XXXXXX" template. That is POSIX-only and ignores the platform temp path. The recording fixture's loop is portable but lives only in that one test, so the same fix would have to be copied into the others.

I'll move the logic into a small support helper, testing::make_temp_dir, which takes a prefix and returns an empty path on failure. All three fixtures call it with "zemka-script-" and keep an ASSERT_FALSE(dir_.empty()) check. The recording file then no longer needs <chrono>. Whether <unistd.h> and the other mkdtemp-related includes can go in the other files still needs a look. The helper needs a test of its own: two calls with the same prefix should give distinct, existing directories under the system temp path.